When the data file can no longer take a row during a study run, for example because the disk is gone or the file is locked, there is no way to continue into another file. The experimenter should be able to pick another data file mid-session and keep running trials. Rows already written must stay in the file they went to, and the new file must be opened for the same participant and session.

Right now main opens a single TTrialRecorder for the run and points TrialLog at a TTrialLog built on it. Nothing lets the form swap files once the trials start. The form side is gaining a question with retry, another-file and end answers when a row fails, and it calls a global ChooseDataFile. So main has to supply that callback, and only when there is both a recorder and a StudyRun. The callback asks ChooseAnotherDataFile for a path, starting from the current recorder's Path(). An empty path means the experimenter cancelled, and I return an empty choice. Otherwise it opens the file with the same participant and session the run began with. Those come from the dialog's answers when options.Ask is set, where an empty session means none, and from the options otherwise. I capture them by value so they outlive the branch.

The open can fail. In that case I return the error and leave the current recorder in place. On success I must not destroy the old recorder, because the log and the rows already handed to it still point into it. So I move it into earlierFiles, which lives as long as main. The log refers to *recorder by reference, and whether it follows the swap still needs a look. A test should cover three things: a cancel changes nothing, a failed open keeps the old file, and a switch writes later rows to the new file while the earlier rows stay in the old one.